The shared end-to-end fixture and its helpers for copying the sample project, opening the first hub project and dragging the mouse are being retired from the test support code. The asset browser end-to-end test still relies on them, so it will stop building. It needs to run against the support code that remains, which copies the sample project into a fresh home, opens it in the editor and drags the mouse. The test must keep the same behaviour: create, rename, drop and delete assets from the browser, with screenshots still written under /tmp/korvane-browser-e2e.

Today BrowserE2E derives from E2ETest and passes it a temp-dir prefix and a screenshot directory. Its SetUp copies the sample project into `home` with CopySampleProject and asserts that the returned root is not empty. It then takes the Assets folder under that root and writes the bricks and grass swatch PNGs there. The test builds the path to Default.korvane and calls OpenFirstProject, which returns an error string that the test asserts is empty. Later it drops a material onto the player entity with the shared Drag helper. In the support code, CopySampleProject and OpenFirstProject are going away, and Drag becomes DragMouse. The name Drag probably moves to a local helper in the editor test. Left alone, this file would no longer compile.

I'll have BrowserE2E derive from the sample-editor fixture. That fixture already provides `root` from its own setup, so I drop the local `root` and keep only `assets`. The constructor sets `shots` to the browser path. That keeps the screenshot location, but whether the base fixture creates that directory after the constructor runs still needs a look. SetUp calls the base first and keeps the guard on IsSkipped and HasFatalFailure, so a missing Xvfb or a failed copy still stops the swatches from being written. The test calls OpenSample instead of building the scene path itself. Because an ASSERT inside a helper only leaves the helper, I check HasFatalFailure right after the call and return. The drag becomes DragMouse with the same arguments.

I'm not copying the inlined launch-and-click sequence that the play and editor tests now carry. The browser test has nothing special about opening the project, so a shared fixture keeps it short. The test should still show the whole flow working: new script and rename, material creation, the drop accepted by the viewport, and deletion. A failed launch should end the test cleanly, not go on with a missing editor.